When a transfer is under way and the application ends without taking its windows apart (Quit, a signal, the session's end), the part file it was writing stays in the user's local folder. The same happens to a partial kept for resuming. Today these leftovers go only at the next start, and never if the application is not started again. A part is of no use once the application has ended, so it should be removed at that end, however the end comes. The staging work folder and the part files should also be removed and moved the same way as other held work.

Right now fetchFile makes the part with a temporary file, closes it, and holds it with a HeldPath. That records the path so the next start can sweep it up after a crash. On an orderly end the part is removed only on the code paths that reach QFile::remove: past the limit, a failed transfer that is not kept, or a failed rename. The exec end calls endAllChildren and then removeHeldFoldersAtEnd. That covers HeldFolders, whose destructors are skipped, but not single files. So a part whose owning unique_ptr never runs its destructor is left in the target's folder until a later start.

The held-paths side now lets a HeldPath be created with AtEnd::Remove. Such an entry goes into a registry that removeHeldWorkAtEnd walks after the folders. removeNow unlinks the path only when lstat says it is a regular file, then drops the record. In this file I only need to ask for AtEnd::Remove when creating the part's HeldPath, with a comment saying both fates: a crash's leftover goes at the next start, an orderly end's at the end. keepPartial does the same for resumable parts, because a partial kept for resume is equally useless after the process ends. I am not adding a separate end-hook in the FTP code. The held-paths machinery already knows every live holder and runs at the right moment, after the children are gone. A hook here would duplicate that and race with it.

I am also swapping the raw removals for the shared helpers. WorkFolder uses removeEntry instead of QDir::removeRecursively, and the part removals use removeEntry instead of QFile::remove. The final ::rename becomes moveReplacing. This brings the FTP paths in line with how the partials code now removes files, probably so that something put at the path since is handled the same everywhere. I still need to check what removeEntry does with a folder or a link. I also need to check that moveReplacing leaves errno set on failure, because the failure message still reads std::strerror(errno) right after it.

A test should start a fetch, register its part with AtEnd::Remove, and call removeHeldWorkAtEnd without destroying the holder; the part file should be gone and its record removed. If a symlink or directory sits at the part's path instead, it must survive. A HeldPath made with the default Keep must be left in place. A failed move should still yield a meaningful error in the report's status.